A reading shown or stored in the history is labelled with the device address that the window holds when the reading is displayed. After "Change Device Address online", readings still in flight get the new address. Each record should keep the address its request actually went to.

Right now ShowMeasurements stamps Measured.Device from DevAddr.load() on the GUI thread. The reading itself was taken earlier by the poll and queued through PostValues. If the address changes between the poll and the handling of evValues, the history records the wrong meter. The time stamp has the same problem, and it is already solved by carrying Reading.Time in TLinkReading. The clean fix is to carry the device the same way. PostValues takes the address, the queued TLinkReading stores it, and ShowMeasurements reads Reading.Device. I prefer this to reading the address again on the GUI side, because only the poll knows which meter it asked.

Since PostValues gains a required parameter, every caller has to pass one. In this benchmark file, UpdateOn passes 1 to both PostValues calls, the warm-up pair and the one in the timed loop. The allocation count it measures should stay the same, because the extra field is a single byte in a slot of the same queue. The tests should show a record keeping its own address even when DevAddr has since changed.